Randomly dithered opaque spans of a single colour are drawn one pixel and one channel at a time, with a clamp and shift for each channel. These spans are common, so they should draw much faster while giving output identical to the current per-channel rule.

Today `writeOpaque` handles a one-coloured span by calling `offsets.next` for each pixel and passing each offset through `opaqueChannel`. That function adds the offset to the 16-bit channel, clamps the sum to 0..65535 and keeps the top byte. When the colour is constant, only the random entries change from pixel to pixel. Adding an entry times 256 and then clamping moves the top byte exactly as a saturating byte add does for a positive entry, and as a saturating byte subtract does for a negative one. Entries can reach ±256, and clamping them to 0..255 still gives the same result because saturation absorbs the excess. So I precompute, for each table position p, the entries at p+1, p+2 and p+3 packed as a "rise" word and a "fall" word, with a zero class byte. I build these next to `random` in `buildDitherTables`.

With SSE2, four pixels then cost one add and one subtract, and this avoids widening every pixel to 16 bits. The index steps by 3 for each pixel and wraps with `& 255`. A scalar tail loop handles counts that are not a multiple of four. The test should check every length from 1 to 9 against the rule, use colours near 0 and 255, use an amount whose entries hit ±256, check that each row makes one draw from stream D, check that the 8-bit class plane is filled, and check that nothing is written past the span.